A caret that is showing while a window repaints gets painted over or smeared, because BeginPaint/EndPaint ignore it. The caret should be hidden for the duration of painting and come back afterwards, as on Windows. Otherwise text editors leave stray inverted bars behind.

Right now BeginPaint resets the PAINTSTRUCT, takes the pending update region with TakeUpdate and hands back a DC, and EndPaint just releases that DC. The caret has no part in this. A caret drawn by inverting pixels is either painted over or inverted a second time when the blink timer fires, which leaves garbage. I want the caret taken down in BeginPaint before any drawing happens and put back in EndPaint. I'm putting this behind Caret.h helpers, HideCaretForPaint and ShowCaretAfterPaint, rather than calling the public HideCaret/ShowCaret directly. Probably those public calls are count-based, and they may fail when the caret belongs to another window. The paint path only has to suspend the caret owned by this hwnd.

One edge case: the hide sits after the early nullptr return, but the show in EndPaint runs before the null-paint check. A failed or unbalanced EndPaint could therefore restore a caret that was never hidden, so the helper has to tolerate that. A test should paint a window that has a visible caret, then check the caret is hidden during painting, visible again after EndPaint, and that the pixels under it are correct.